The desktop (Qt) message box reads the box style on its own and differs from the browser build and from the scripted test platform. A Retry/Cancel style comes up on the desktop as a lone OK box, so the game can never get Retry back. The buttons also carry Qt's own captions in whatever language Qt runs in, while the browser shows the game's captions ("Sim", "Não", "Cancelar"). Every platform should read a style the same way: the same buttons with the same captions, the same default and Esc/close answer, and Retry available on the desktop.

Today `showMessage` on the Qt side calls a local `boxStyle`. It takes the icon from `style & 0x70` and the button set from `style & 0x0f`, and only knows sets 1 (OK/Cancel), 3 (Yes/No/Cancel) and 4 (Yes/No). Everything else falls back to a single OK. The dismiss button is stored as a `QMessageBox::StandardButton` and turned back into an answer through `answerFor`, which has no case for Retry. The web platform keeps its own `boxButtons` table of JSON captions, and the scripted platform has a third switch on `style % 16` that does know set 5 means Retry/Cancel. So the three already disagree, and the Qt and web boxes are the ones that lose buttons.

The root cause is duplication: each platform decodes a style integer itself. Adding a `case 5` to the Qt switch would fix today's symptom but leave three tables drifting apart. I would rather have one shared decoder in `core/platform/box_style.h`, probably `decodeBoxStyle`. It returns a `BoxStyle` with an abstract `BoxIcon`, an ordered list of `BoxButton`s (game answer plus UTF-8 caption), and `dismiss` already expressed as a game answer. Each platform then only translates that description into its own widgets. The web platform can build its JSON from it, and the scripted platform can pick its default answer from it. That needs an `Answer::Retry` constant next to the others.

On the Qt side I would keep two small mappings. `boxIcon` turns `BoxIcon` into a `QMessageBox::Icon`, with `None` giving `NoIcon`. `standardButton` turns an answer into a `StandardButton`. I build the button set from the decoded list, then overwrite each button's text with the decoded caption through `box.button(...)->setText(QString::fromUtf8(...))`. That way the captions follow the game and not Qt's locale, and fromUtf8 matters for "Não". The default button becomes the first in the list and the escape button the mapped dismiss. Because dismiss is now an answer, the `ended_` early return and the no-click fallback both return `look.dismiss` directly. `answerFor` needs a Retry case so that a click on Retry isn't read as 0 and replaced by dismiss.

There are some edge cases. `look.buttons.front()` assumes the decoder never yields an empty list, so every style, including unknown button bits, must give at least OK. `box.button()` is only non-null when that standard button is in the set. This holds as long as every decoded answer maps to a distinct standard button. An unknown answer would fall through to Ok in `standardButton` and could collide, so the decoder should only emit Ok, Cancel, Yes, No and Retry. Making the first button the default is a small behaviour change on the desktop, where Qt used to choose. A box closed without a click, for instance because the program is ending, still returns the dismiss answer.

Beyond this file, `ScriptedPlatform::defaultAnswer` should use the decoder and prefer Ok, then No, then Cancel among the buttons present. That keeps 3 and 4 giving No and 5 giving Cancel. The web platform's `boxButtons` table goes away in favour of the shared description, and the comment on `MessageStyle` should point at the decoder.

Tests should pin the decoder for each style, covering button order, captions, dismiss and icon. A Retry/Cancel style should decode to two buttons, with Esc or close giving Cancel, and unknown button bits should give a single OK. They should also check that the scripted default answers keep their present values, and that a Retry answer survives the round trip through `standardButton` and `answerFor`.